Printing and the preview do not follow the paper properly. Choosing a printer leaves the page on whatever paper was set before, not on that printer's own default paper. When the paper is a standard size that the driver does not list, the status bar calls it custom. Pages recorded on one paper are stretched across a different paper instead of placed on it. If a job cannot start, the queue's reason is lost. If a job fails after it has been handed over, nobody is told. Users need the right paper and a clear report that names the printer and the cause.

Today `SetPrinterIndex` selects the device, stores the index and refreshes the resolution, and it never touches the paper. A new printer therefore inherits the previous paper even when that paper means nothing to it. I want the page to start on the printer's default paper, using `DefaultPaperCode()`. I only call `MatchPaperSize` when that code appears in the driver's `Papers()` list. Some drivers report a default code they do not list, and matching an unknown code would be worse than keeping the current paper.

The preview's status text is built inline from `FindDriverPaper()`, so a standard size the driver lacks shows up under the custom code's name. I am moving that text into a `PaperText()` on the printer so the preview just asks for it. For the custom code, I turn the size to portrait first, because the size may be stored either way round. I then divide the tenths of a millimetre by 10 and ask `QPageSize` for a fuzzy match. If it finds a standard id, its name replaces the custom one. The dimensions stay the ones the driver gave, in the same "Name (WxH)" form as before.

`printPlan` currently scales each page by the device DPI over `resolution_` and plays it with `DrawPage`. That assumes the recorded page and the current paper are the same size. Now that pages keep their recorded pixel size and a place on the paper, the scale must also include the ratio of that place to the recorded size. The offset must follow the place, and it differs when the page is turned. I am putting that in a `DrawPageOnPaper` helper next to `DrawPage`, rather than adjusting the scale factors here. The preview has its own way of putting a page on the sheet through `PlayOnSheet`, and this keeps the placement rule out of the job loop. The loop just passes the device DPI and the negated physical offset.

Error reporting is uneven. A failed `BeginJob` throws a fixed "could not start" message, even when the device knows why, for example a queue rejecting jobs. A failed `EndJob` builds its text inline. I am pulling the wording into one `notPrinted(printer, reason)` function in the anonymous namespace. It ends in a full stop when the reason is empty and in ": reason" otherwise. `BeginJob` keeps the old generic message when there is no reason, so nothing regresses there. After a successful `EndJob` the job can still fail inside the spooler. I am handing `FollowJob` a callback that shows the error through `ShowError`, which means including `dsMsgBox.h`. The callback captures the printer name by value, because it probably runs later, when the selected printer may have changed.

Related work elsewhere comes with this. Each new page is filled rather than framed, because a frame line would show up in a picture of the page. `PreparePage` uses the recorded size and resets the pen, brush and font after playback. The preview draws pages through the new placement helper.

Tests should pin down several things. A job on a queue that rejects jobs must raise an error naming both the printer and the rejection reason, and a normal queue must still print afterwards. Text placed near each corner of the page must come out intact in the PDF, which checks placement and rotation. Selecting a printer should be checked for adopting its default paper. It is also worth checking that a standard size missing from the driver is named correctly in the status text.